Each stats group builds its own controls from its own row tables and decides alone whether a field gets a drop-down list, a number box, goal checkboxes or something else. The pilot field table also knows how each field is meant to be edited, but nothing ties the two together. A row can quietly point a selector at a numeric field, or the reverse, and it only shows up as odd behaviour at run time. I want such mismatches to stop the build. The shared control helpers should also read clearly as general UI helpers rather than group-specific ones.

Today this group describes its controls in two tables. kSelectorRows pairs each combo box with a name, placeholder, tooltip header, a pilot Field and a handler slot. kNumberRows pairs each line edit with a name, label, tooltip and a Field. The constructor loops over both. It fills selectors from the field's enumeration through entryTexts, makeSelector and entriesTooltip, and wraps each edit in a NumberField. The field chosen in a row is trusted completely. If someone lists a field in kSelectorRows whose table entry has no enumeration, or puts a selector-style field under kNumberRows, nothing complains until a user clicks it.

The fix is for the field table itself to say how each field is edited: selector, number rule, goal bits, last mission, flag. Each group then checks its rows against that. I want the check at compile time, not a runtime assert in the constructor, because the rows are fixed data and a wrong pairing is a programming error. So I'll use a static_assert over std::ranges::all_of, with a lambda that asks pilot::editedAs(row.field, Editing::Selector) for selector rows and Editing::NumberRule for number rows. That needs both tables to be constant expressions. kNumberRows already is constexpr, but kSelectorRows is only const, so I make it constexpr. Its rows hold string literals, an enum and a pointer to a member function, and all of these can appear in a constant expression. The query has to be constexpr too, and so does any field-info lookup it relies on, or the assert won't compile. I should also confirm <algorithm> is included here for std::ranges::all_of, as the training group needs it explicitly.

The same pattern goes into the other groups. The training rows must all be number-rule fields. The battle group asserts score, secondary and bonus goals, last mission and status individually. The combat chamber checks its score and completed flag. Those groups don't drive every field from a uniform table, so asserting the named fields one by one is the honest form there.

While touching every group I'll also tidy the helper header. makeSelector, makeEdit, makeLabel, entryTexts, entriesTooltip, nameFromLabel, showEntry and selectedEntry are general control builders, not group logic. They move into a header named for what they are, inside a ui namespace, so call sites read ui::makeSelector and can't clash with pilot or Qt names. The craft and battle entry lists that several groups build by hand become shared helpers too. In this file that work is a mechanical prefix at each call, including showSelectors and storeChoice.

One edge case: rowOf still searches kSelectorRows by field at run time. It keeps working unchanged with a constexpr array, since a constexpr array can still be read at run time. The focus-order comment stays true because the row order doesn't change. Accessible names still come from the placeholder and from nameFromLabel, so the visible behaviour should be the same.

For testing, the static_asserts are themselves the main guard: a bad row now fails to build. Beyond that, a unit test on the field table should show that editedAs is true for the expected pairing and false for a wrong one, say a selector field asked as a number rule, so the assert can't pass vacuously. A widget-level check that each group still creates its selectors with the same entries and accessible names would catch slips in the namespace move.